The designer has no way to take back an edit. Deleting a control, dragging it somewhere, placing a new one or changing its properties is permanent until the project is reloaded. The window title also does not show whether the project has unsaved changes. We want Undo and Redo in an Edit menu, working in design mode only. Their keys, along with the Open and Save keys, should work from every screen window, not just the main window.

Right now TForm1's File menu adds Open and Save as plain actions with no shortcuts. The screen windows (TMyForm11) hand deletes, moves and property edits directly to the project and property editor, and nothing records them. I'll give TForm1 a TEditHistory built on a QUndoStack and have the screens and TScreenEditor report each change to it: the record from before a property edit, the old position after a move, and the control itself when it is placed or deleted. The header needs History(), UndoAction(), RedoAction() and a KeyActions() list. The reason for the list is that a screen can be active while the main window is hidden. A Qt::WindowShortcut only fires in the window that holds the action, so each screen has to add the same QAction objects itself. Duplicating the shortcuts per window would instead fork the enabled state and the text.

The Undo and Redo entries should name what they act on and should be disabled in RunTime and Test modes. I'll keep that logic in a std::function, m_followStack, built in the constructor, and expose it as UpdateEditActions() so mode switches can refresh the actions. The triggers check the mode again in case a key arrives anyway. UpdateTitle follows the stack's saved state. The history has to be created after NewEmptyProject, and opening or loading a project probably needs to clear it. Tests should check that undoing a move, a delete, a placement and a property edit restores the earlier state, that Ctrl+Z works in a screen window, that nothing happens at run time, and that the title marker clears after a save.